The device connection code sends everything through one host interface: the UI updates it shows, the keyboard facts it records (attached, connected, device type, connection mode, capability flags, last arrival or removal notice), and the background jobs it queues as bare integers. The worker reaches the same facts through its own host callbacks. There are two routes to one set of facts, and job numbers carry no type. I want one shared record of keyboard state that the connection code and the worker both read and write, a host used only for display, and named job codes.

Right now `DeviceConnection` holds only `m_manager` and `m_host`. `RefreshDevices` calls `m_host.SetConnected` and `m_host.SetAttached`. `ApplyConnection` reads `m_host.GetDeviceType()` and writes the connection mode and capability flags back through the host. It then queues `kJobUpdateSteps` and `kJobReloadPages` through `m_host.EnqueueJob`. `OnDeviceChange` calls `m_host.SetNotice` with the notice kind cast to int and the matched device type on arrival or 0 on removal, then queues `kJobDeviceArrival` or `kJobDeviceRemoval`. So the test's `RecordingHost` logs state changes as if they were UI events: "attached", "detached", "flags 71", "notice 1 201" sit in the same call list as "tabs" and "connected". Meanwhile the worker's fake host answers `IsKeyboardAttached` and `IsKeyboardConnected` on its own, so nothing ties those answers to what the connection code last recorded.

I will give the constructor a shared state object, the display host and a job sink as separate references, and route every fact through the state. Connection-side setters and the device type become reads and writes of that state. `ShowDeviceTabs`, `ShowRestoreButton`, `ShowConnected`, `ShowNotConnected` and `SetDevicePresent` stay on the host. Queued jobs go to the sink as `JobCode` values. `kJobUpdateSteps` becomes `JobCode::kFirmwareCheck`, which names what the job does. One alternative is to keep a single host and have it forward setters into the shared state. I reject it because it keeps two paths to the same data and makes every host implementation re-plumb state it does not own. Splitting the sink from the host also lets the worker itself be the sink in production. In tests, `RecordingHost` can implement both interfaces and own a `state` member, so every construction becomes `DeviceConnection(manager, host.state, host, host)`.

The edge cases come mostly from what is now observed as state rather than as calls. In `RefreshAndApply`, the capability flags come out as 71 in both cases, including when nothing is attached. The family-2 check in `ApplyConnection` runs on the device type, which starts at 201, regardless of attachment. The connection mode is written only when attached, so the "nothing attached" case sees whatever the state starts with, and the test expects -9 there. For notices, a device that matches no configured mode, a Bluetooth path, or a removal of an absent mode must leave the last notice alone. Each case therefore seeds the state with a sentinel notice of arrival and device type -1 and checks it survives. Notice equality on the shared type has to work for that comparison.

The two-thread test has `OnDeviceChange` running on a worker thread against `RefreshDevices`. The shared state's setters and getters are then hit from both threads, so it probably needs internal locking or atomics. I should confirm that before relying on it.

Other code has to change too. `Worker` gains the state as a constructor argument and drops its host queries for attachment, connection and stream frames. Its tests set attachment and streaming conditions on the state directly. Job tables are keyed by `JobCode`. The real-kernel hidraw test switches to the new constructor and enum vectors. Wherever the production window implemented the old `ConnectionHost` state methods, that code still needs a look so it reads from the shared state instead.

The tests should pin down four things. The host call list contains only UI actions, in order, and notice handling makes no host calls at all. After refresh and apply, the state holds the expected attachment, flags and connection mode. The queued jobs are exactly the expected `JobCode` sequence. A repeated removal still yields a single `kDeviceRemoval`.